Twins-mode stills get their two lenses' colours matched before stitching, but videos do not. A video stitched from a dual-lens camera keeps the brightness and tint difference between the halves, so the seam shows throughout the clip. The CPU stitch path applies no lens gains at all. Video output should get the same lens matching as stills, on both the renderer and the CPU path. The correction should follow changes in lighting during the clip without visible jumps or flicker from frame to frame. Turning matching off should still give unmatched output.

Today `matchLenses` is the only place gains are worked out. It builds overlap pairs from the prepared texture coordinates, uses half the mask angle as the band, and calls `estimateLensGains`. It hands the result to `renderer_` and logs it at info level. When `matchLenses_` is off it sets unit gains. Nothing in `renderCurrentFrame` calls it for Twins video frames, and `remap_` has no gain input at all. So a video is stitched with raw lens colours whichever path renders it.

Running a full estimate on every video frame would cost too much. The bigger problem is that each frame's estimate is noisy, so the seam colour would flicker. I'll split the estimate into a helper, `estimateGains`, that returns the gains. `matchLenses` keeps its still behaviour: estimated gains, or unit gains when matching is off. A new `matchVideoLenses` re-estimates only every `interval` frames, where `interval` is the frame rate rounded to an integer and at least 1 (30 if the rate's denominator isn't positive). That is about once a second. Between estimates the applied gains walk towards the latest target with `stepTowards`, which the lens code provides as a bounded per-frame step of about 0.5 %. On the first frame the gains jump straight to the estimate, because there is nothing to blend from. The applied gains go to both `renderer_` and `remap_`, so the GL and CPU paths match. Since the estimate now runs repeatedly during a video, I'll move its log line down to debug level.

The state is `videoGains_`, `videoTarget_` and `matchedFrames_`, all touched only on the render thread. I still need to check where a job starts, to see whether `matchedFrames_` has to be reset there so a later video starts fresh. The call goes in `renderCurrentFrame`, guarded by Twins mode, `matchLenses_` and a successful `renderer_.prepare(frame)`, and ahead of the CPU-twins branch so `remap_` already has the gains when it renders. When matching is off the video path is skipped entirely. Whether any gains set earlier would linger in that case also needs checking.

On the `TwinsRemap` side, `setLensGains` has to convert gains to fixed point. Each pixel's primary lens has to be recorded so the matched path can apply each lens's gain before the seam blend and clamp to white, matching the GL program. A test should stitch one frame both ways with non-unit gains and check that the GL and CPU outputs agree closely, alongside the existing unit-gain comparison.